The connection filter can match on addresses, ports, packet counts and server names, but not on which program owns a connection. During live captures, users want to narrow the list by process name or path, process id, or user. This matters most when the owners are not known the moment the connection first appears.

The filter header documents a small word grammar. There are comparisons on packets, a name: prefix for the server name, and plain text matched without regard to case against endpoints, the service label, the protocol or the server name. I want three more prefixed words. proc:NAME matches a piece of either side's program name or executable path. pid:N matches either side's process id. user:NAME matches either side's user, given as a name or as a number. They go in the grammar comment next to name:, and each one applies to either side of the connection. The bare-text fallback stays as it is.

The subtle part is DependsOnPacketCount. Callers probably use it to decide whether connections must be re-filtered as a live capture runs. Owners can be resolved after a connection first shows up, just like the server name. So a filter that uses any of the new words has to report true here too, and the comment must say so. I am keeping the method name rather than renaming it, so callers are not disturbed.

Parsing and Matches in the source file need the new cases. ConnectionRecord probably needs owner fields, and that still needs a look. Tests should pin down a few things:
- proc: matches on part of a path, without regard to case.
- pid: and numeric user: need exact equality.
- A match on either side counts.
- DependsOnPacketCount turns true for these words.